Comparing a schematic netlist against the board's netlist raises false differences today. Parts that only one side has by nature, such as mounting holes, fiducials and test points, show up as differences. So do unconnected pins that one tool writes as single-pin nets. Users want a command-line way to leave chosen parts (by letter prefix like MH or reference like TP3, given directly or listed in a file) and all single-pin nets out of both sides. Then a clean comparison reads as clean.

The command-line parser fills CliOptions and its RunInputs through CLI11 options such as the repeatable REF:BEFORE:AFTER pin-change option and --workdir. Nothing in it lets a user exclude parts. A board that ties mounting holes to GND therefore always yields a difference block. An IPC-D-356 file that writes open pins as one-pin nets leaves unpaired nets. I'll add a repeatable --ignore REF option, following the pin-change option's pattern: TakeAll, no extra args. I'll also add --ignore-file FILE and a --skip-one-pin-nets flag, all writing into the new RunInputs fields.

The run steps have to do the real work. They merge the command-line entries with the file's lines, trimmed, with blank lines skipped. They upper-case the entries for matching but keep them as typed for the report header. They leave the parts out after each side is read. A missing ignore file should stop the run as FileNotFound. Tests should pin down the header line listing the excluded parts. They should also check that the flag alone adds no header line.